On a desktop with a session bus, balloons from the tray currently go only through the tray icon's own message, and always with the desktop's default timeout (-1). The result depends on the tray host. Some hosts drop the notice, and some show it so briefly that it is gone before anyone reads it. When a session bus is followed, balloons should go to the desktop's notification server, so they look and last like any other notification. When there is no server on that bus, the tray's own balloon should still appear and stay up long enough to read.

Right now ShowBalloon records the trimmed text and title in lastBalloon_, bumps balloons_, and calls icon_.showMessage with the program icon and a timeout of -1, the desktop's default. The asked timeoutMs is stored only for the record. The reason is in the comment: the balloons it was chosen for stayed at least ten seconds whatever it said, while a desktop honours one second. Every balloon therefore depends on how the tray host treats showMessage, which varies a lot, and nothing uses the session bus that FollowTrayOn already receives for CTrayWatch.

In FollowTrayOn I create a CNotifier on the same bus, deleting any earlier one the same way trayWatch_ is replaced. I give it a callback into a new private ShowOwnBalloon, so that when the bus has no notification server it falls back to the tray balloon. The notifier owns that decision instead of my probing the bus from CTray. When there is no bus, notifier_ stays null and ShowBalloon calls ShowOwnBalloon directly. I do not pass timeoutMs on, for the reason given above. The server takes its own default. The own balloon gets a fixed 10000 ms instead of -1, because a StatusNotifierItem shows it as the icon's attention for that long. The header needs a forward declaration, the new member, and a note on FollowTrayOn. I still need to check that CNotifier's constructor matches this signature and that its callback cannot fire after the tray is destroyed. Parenting it to this probably covers the second point.

Tests should check three things. Without FollowTrayOn, the tray balloon is used. With a bus that has a notification server, the server receives the title and body and no tray balloon appears. With a bus that has no server, the callback leads to the tray balloon. In every case lastBalloon_ and the balloon count must still be updated, with the text cut to its byte limits.